Adding files to a large book slows down badly. Each time a unique file name is picked, every registered resource is checked again. Name picking should stay fast as the book grows, but it must still give exactly the same unique names as it does today.

Today `MakeUniqueFilename` checks each candidate with a lambda that walks all of `m_resources` and compares filenames. With many files added one after another, that scan repeats per candidate and per file, so the cost grows quadratically. I'll keep a cached set of registered names behind a helper on `FolderKeeper`. `Register` inserts into the set once it exists, and `ForgetResource` marks it stale. Renames are harder, because `Resource::Rename` knows nothing about the keeper. Rather than wiring a back-pointer, I'll add a global rename counter on `Resource`. The cache rebuilds whenever that counter moves, which is cheap and fine since the program starts no thread.

The test in this file should pin down the cases where the cache could go stale. It checks that a name taken by a rename counts as taken even after the file is deleted from disk, so the registry is the source and not the folder. It also checks that the old name becomes free again. After forgetting the resource, its name must be reusable. Finally, a fresh add must still see the remaining registered names and get a suffixed name such as b0001.css.